When the program is started with a file to open and that file is refused, the message says only "Read MusicFile  Error!". It gives no reason, and it can appear before the editor window is visible. The refusal should say why the file was rejected and name the file, for example a wrong extension, wrong size, missing file or impossible value. It should also appear over the shown editor window, so the user knows what went wrong and where they are.

Today a refused load reports the bare "Read MusicFile  Error!" text. At start-up, InitInstance shows that box, and the test only checks that InitInstance succeeds, the text and that the document keeps its earlier state, with CH1 band 3 gain step still 200. The user can't tell a misnamed file from a truncated or corrupt one. Nothing guarantees the frame is already visible when the modal box appears, so the message may sit over an empty screen. I want the reason appended on a new line after the existing heading, so the old text stays the first line. The same reasons should come from the file-loading path used by the menu chooser, so start-up and menu loads say the same thing. For the wrongly cased extension that gives "The name live.data12file does not contain .Data12File." I also want the main frame shown before the file named on the command line is opened, so the refusal is read over the editor.

The start-up test should pin the full two-line text, and it should capture Frame().isVisible() at the moment the box is active, inside the timer callback that accepts it. It should also keep checking that the document is left unchanged. The helper lambda then needs to capture by reference broadly rather than just the string. The Files tests cover the other reasons: size, folder, missing, an out-of-range value, and an all-programs file pointing to the right command.